A render thread reads the document's formula parameters, origin, progress and preview flags, and thread count while it runs. The owner can change those parameters while a run is ending and then restart it right away. The ending run then sees half-changed values. Each run should keep working with the parameters it started with.

Today TFThread::Execute and the render loops read d.Ctx, d.X, d.Y, d.ProgressFlag and d.PreviewMode straight from the document. Execute also calls ThreadCountFor(TFractal::RenderThreads) on the worker thread. So while a run is terminating, the owner thread can rewrite those fields, and then the old run reads values meant for the next run. I could lock the document, but then the owner would block on a run that is ending. Instead, the constructor runs on the owner's thread before the std::thread starts, so I take a snapshot there into members Ctx, X, Y, Progress, Preview and Threads. Because the header declares these members as a TFormulaContext, the header needs the full type, so I include formulas/formula_context.h instead of numbers.h and drop the elaborated `struct` in EvaluateColumn.

Every reader has to switch to the copy. That means Execute, EvaluateColumn's y, and RenderEscapeTime. The parallel, point and progressive renderers still need a look. Step is already computed in the constructor. A test should change the document's parameters right after a restart and check that the old run's output and progress posts follow its own snapshot.